Exported SVG and PDF files always come out at 96 pixels per inch, whatever the screen, so on paper they are not the size the drawing has on screen. Their outline is traced from the pixels, not drawn as the pens drew it. Posters and wallpapers state no resolution at all. Exports should take the screen's resolution (96 dots per inch when it is unknown) and vector files should carry the pens' outline lines. When the drawing on screen can no longer be made again from its code, the file should still be written with a traced outline, and the status line should say so.

At present `exportVector` fills a bare `PictureFile`, setting only the format and `currentCode(sh)`, so the page's `dpi` stays at the default 96. `encodePicture` then calls `traceSurface(picture)` and hands the result to `svgFile` or `pdfFile`. `posterClick` and `wallpaperClick` also start from a default `PictureFile`, so `dotsPerMetre` is 0 and, going by the header's comment, a PNG states no resolution. Two things are missing. Nothing asks the platform how dense the screen is, and the vector path never sees the `Drawing` itself, so it can only rebuild the outline from pixels.

I'll add one small helper, used by all three exports, that builds the window's `PictureFile`. It reads `sh.platform->screenDotsPerInch()`, rounds the value with `std::lround`, clamps it to 1..100000 so a strange platform answer can't give a zero or huge page, and uses 96 when the platform has no answer. It then derives `dotsPerMetre` as `lround(dpi / 0.0254)`, which gives 3780 for 96 and 4724 for 120, and sets the code. Putting this in one place is better than patching each caller, because poster and wallpaper would otherwise drift. They only override what differs: the poster sets `scale`, and the wallpaper replaces the code with `drawingCode(*d)`, since it renders its own resized drawing.

For the outline, `exportVector` passes `sh.lastDrawing` into the new `drawing` field, and `encodePicture` calls a tracing routine that gets the surface, the drawing when there is one, and the `tile` flag. I'd rather not have the encoder reach into app state. The drawing travels through `PictureFile`, so `encodePicture` stays a function of its inputs. If the result has no `outlineLines`, the drawing was missing or could not be made again to match the pixels. A normal export then still succeeds with the traced outline and writes a note. A plotter export of lines alone fails with a message instead, because an SVG of traced areas would be no use to a plotter. PDF ignores `plotter` once the outline has its lines, and then always goes to `pdfFile`.

The note is an optional out-parameter with a `nullptr` default, so the poster and wallpaper calls and any other callers compile unchanged. `encodePicture` clears it on entry so a stale value can't leak through. The note only matters on success. The status message gets "; " plus the note before its closing period, and the failure message is left alone.

Edge cases: `lastDrawing` may be empty, and then the fallback note appears. The window export never sets `tile`. The clamp covers absurd or non-positive platform values, but I should check what the platform returns on systems that report nothing, because the code relies on it being an empty optional, not 0.

Tests need a platform override for `screenDotsPerInch`. At 120 dpi the pattern's SVG should state `width="3.333333in" height="2.5in"` and contain a stroke, showing the outline was drawn as lines. Poster and wallpaper PNGs should state 4724 dots per metre in pHYs, and 3780 when the screen is unknown. After bumping `sh.lastDrawing->seed` so the drawing no longer matches the pixels, the SVG export's status should end with the traced-outline sentence.